The install record in a folder keeps only the block manifest version and the binary fingerprints. It forgets which manifests the folder was brought up to, so a store could take it back to older ones unnoticed. The record should keep that and read it back intact.

Today a Marcador holds the block manifest version and the binarios map, and serializar_registro writes "version" then "binarios". Nothing ties the folder to the exact block manifest it installed or to the last binaries manifest applied. I am adding optional fields for these: the block manifest's BLAKE3, its client block prefix, whether it named its client, and the binaries manifest's version and BLAKE3. Records written before these existed must still read, so each field is optional or defaults to false. The serializer writes each one only when it is set, and "ligado" only when true, so old records and their bytes stay as they are.

In the record test I set all five fields, write the record, and check that leer_registro returns an equal Marcador. I also check that the serialized text ends with the fingerprints block closing and then the five members, in order, with the same two-space indentation and no final line break. That pins down both field order and placement. The existing in-place rewrite check still follows.